When several files are dropped on the program, the first one is loaded and the others are opened in new instances. Holding Ctrl at the drop should make it ask about each further file first. Today that doesn't work reliably: Ctrl is checked only when the files are handled, not at the drop itself.

Today `OpenFiles` loads the first file. For each further file it calls `context.dialogs.AskIfCtrlHeld`, which probably reads the live keyboard state. `MainWindow::dropEvent` defers handling through a `QTimer::singleShot` so the dragging program isn't kept waiting. By the time the handler runs, the user may have let go of Ctrl, so the question is skipped. I prefer taking the decision from `event->modifiers()` at the drop and passing it down as a parameter. Reading Ctrl again later would keep the same race.

The flag has to travel through `MainWindow::OpenFiles`, the mixer's `filesDropped` callback (whose drop needs a key state too), and the core `OpenFiles`. There it chooses between a plain YesNo `Message` and starting the instance directly. A default of false keeps the command-line callers compiling, so they will now open further files without asking. The first file is still loaded without a question, and a read error still lets the next file be offered. The test should pass the flag explicitly instead of setting `keys.ctrl`. It should check that a No skips that file's instance while a later Yes still starts one, even after an earlier error.